When an incoming file is accepted automatically and a file with the same name already sits in the download folder, the old file gets overwritten. The received file should instead take the first free name, such as "informe (1).pdf" or "informe (2).pdf". Replacing an existing file should happen only when the user picked that exact file in the save dialog.

Today `DestinoAceptado` hands back a single path as an `optional<QString>`, and `Recibir` writes to that path. Nothing records how the path was chosen. A name the user confirmed in the save dialog and a name taken straight from the peer's offer look the same, so both replace whatever is already there. To tell them apart, I return a small `TDestino` that keeps the folder, the name and a `Reemplazar` flag. A static `AbrirDestino` opens the file from it. Only the dialog path sets the flag. I keep the folder apart from the name because the automatic path has to retry inside that folder with new names. `CarpetaAutomatica` gives that folder in one place.

For the automatic case, the open should use new-only creation, so it fails on anything already present, links included. It then moves on through "name (n).ext", and the counter goes before the last dot only when that dot is not the first character. The search stops after `kMaximoCopias` + 1 tries rather than looping for ever. `Recibir` now takes the offered name as a `QByteArrayView` and the new destination. I add a reused `escapado_` buffer, probably so the offered name can be rewritten the way it went out, with a BEL turned into "?", without allocating each time. Tests should cover these cases:

- Two automatic receipts of the same name produce "x" and then "x (1)".
- A dialog choice replaces the existing file.
- A name like ".bashrc" becomes ".bashrc (1)".
- An existing symlink is skipped, not written through.
- Running out of copies refuses the file.